The devio cache folder under the user's data folder, and any parent folders created along with it, currently get the process's default permissions, so other local users may be able to read them. Every folder this code creates should be private to the user (mode 0700). Failures should still be traced with a readable reason, and an empty path must never fall back to a relative folder.

Right now `ConfigureDevioCache` calls `boost::filesystem::create_directories` on the folder from `GetDevioCacheFolder`. That creates every missing level with the default mode the umask allows, so the cache folder and the intermediate folders above it can end up readable by others. The empty-folder guard fakes a `no_such_file_or_directory` error_code so the shared trace and early return run. I want a single folder-creating call that makes each missing level private. Running `create_directories` and then a chmod on the leaf would leave the parents as they are, and the analytics dispatcher needs the same behaviour for its Vorlat storage folder. So I'll use `platform::create_folders` from the platform folders header in both places. It returns a bool, and I'll take the reason from errno, probably set by the failing mkdir.

Dropping boost's error_code means the trace now formats `std::strerror`. For the empty case I pass ENOENT explicitly, because errno is meaningless there. `folder.empty()` is checked first, so no call is made on an empty path. The analytics dispatcher keeps its later `change_mode` call. The test should walk from the cache folder up to the data folder and assert that every level it made has permission bits of exactly 0700. It should also keep the existing checks for the directory and the "set to" trace.